When a PDF export is killed part way, it leaves a hidden temporary file beside the target, such as ".Faktura1.pdf.tarvion-Ab12Cd". These leftovers pile up in the user's folders. The next save to a folder should clear them, and the user's own files must stay untouched.

Right now ZvolCilovySoubor runs the save dialog through Dialogy::spustModalne and takes the first selected file. If that file already exists, it asks through DotazAnoNe whether to overwrite. It never looks at leftovers in the chosen folder. The save now writes whole or not at all, through a hidden temporary in the target folder, so a killed process leaves that temporary behind. Once the user has picked a folder, the target's absolute path is the obvious place to clean. I call UklidNedokoncene from common/UlozeniSouboru.h on QFileInfo(cil).absolutePath(). I do it before the overwrite question, so cleanup still happens when the user answers No. I clean per folder rather than at startup because only a chosen folder is known to be one we write to. I also update the header comment.

The test should create a leftover temporary next to the target and then export. After that it should check that the leftover is gone. It should also check that the folder, hidden files included, holds only Faktura1.pdf. That proves the export survives and no other file remains. The helper's matching probably keys on the temporary naming pattern, and that still needs a look so it never catches user files.